Several server programs each carry their own copy of the same small file helpers. There are at least two different atomic-write routines, two loops that read a whole descriptor, and a reader for root-owned files that lives in just one program. The web server's configuration reader checks the file with stat and then opens it again with a stream, so the file it checks may not be the file it reads. These helpers should live once in the product's shared base layer and be used everywhere. The observed-session store should keep writing its file atomically with mode 0600.

Today `Observed::save` calls a `write_file_atomically` defined in this file. It works out the directory from the last slash and unlinks any leftover `path + ".new"`. It creates that file with O_EXCL and O_NOFOLLOW at mode 0600, writes it with `vk::write_all`, then fsyncs, closes and renames it over the path. After a good rename it fsyncs the directory. On a failure after the temporary is created, it unlinks the temporary and reports "path: strerror". The vksrv helpers have their own `write_file_atomic`. It takes a dirfd, uses a hidden pid-suffixed temporary, calls fchmod to the given mode, can raise the mtime, and answers an errno. The two copies do the same job with different rules, and that is the debt.

I'll take the atomic write out of this file and call a base-layer version in namespace `vk`. It takes a path, the text, an explicit mode and an error string, which is the shape this caller needs. I pass 0600 so the session file keeps its permissions. I'm not moving vksrv's dirfd variant over as it stands: it answers an errno instead of filling a message, and it carries the mtime option that only some callers need. Whether the shared version still uses the ".new" name and still fsyncs the directory needs a look. A reader of the store should still see either the old file or the whole new one.

`read_root_file` and `RootFile` move from `vkgroup` to `vk`, and percent escaping is already in `vk`. So `load`, `serialize` and `parse` need qualified names, and the missing, refused and read cases map to the same return values as before. The moved reader now bounds its read through the shared `read_all`, and it turns EFBIG into the "too long" message. The vkweb config reader switches to `vk::read_root_file` and gets a size cap, which removes the stat-then-open gap. The vksrv header re-exports `vk::read_all`. Its callers of `write_file_atomic` still need checking against the shared version, especially any that pass `not_before`.

Tests should pin down these points:
- A save-then-load round trip gives identical sessions and `ended_` counters.
- The saved file has mode 0600.
- A stale temporary from a killed run doesn't block a save.
- A failed save leaves no temporary behind and names the path in the error.
- A missing file loads as empty and returns true.
- An oversized or non-root file is refused.